The frame buffer pool keeps finished frames and their plane rectangles in two separate queues that must stay in step by convention. If they drift apart, a frame gets paired with the wrong rectangle, or a rectangle goes missing without notice. Each finished frame should carry its own rectangle, so they can never come apart.

Today `PutFinished` pushes the buffer onto `finished` and the rect onto `finishedRects`, and `TakeFinished` pulls the oldest buffer through `takeOldest`, then pops a rect only when `finishedRects` is non-empty. Nothing enforces that the two deques have the same length. Any code that touches one without the other silently skews every later pairing, and the empty-rects guard hides the mismatch rather than reporting it. The test that sets finished frames aside already has to swap both deques by hand. I could add an assertion that the sizes match, but that only detects the drift. Storing a buffer and its rect together as one element in a single deque makes the skew impossible.

So `finished` becomes a deque of a small buffer-plus-rect struct defined in the header. `TakeFinished` returns nullptr when that deque is empty and otherwise moves the front element out, writing the rect when the caller passes a pointer. The destructor and the tests that iterate over or swap `finished` change to match. Other users of `finished` or `finishedRects` probably need a look too. Tests should check that rects come back in FIFO order alongside their own buffers, and that an empty queue gives nullptr.